Several view tests send the same four mouse events by hand to make a double click: press, release, double-click press and release. The detail view tests also cannot easily check that a given text, such as an error title or a sample rate, is actually visible to the user. I want both written once in the shared test helpers, so the tests read clearly and stay consistent.

The shared test helpers header declares sendMouse, click and drag. It has no double click, so the universe view, overview and timeline-in-window tests each repeat press, release, MouseButtonDblClick and release. I will declare a helper beside click that takes a widget and a point and does that sequence. It reuses click for the first press and release, because the tests rely on that first press counting as an ordinary click. There is no modifiers parameter, since none of the callers pass one. One file currently lists helpers one by one in using declarations, so it will need to pick up the new name.

For the detail view, I want to assert what the user sees, for example "Error", the parse failure message, "48000" and "Tracks (24)". Hidden labels must not count. So the visibility helper will look through the widget's QLabel children and accept one only if it is visible to that widget and its text matches exactly. Tests should show it returning true for a visible error label and false for "Error" after a good load.